When a run is killed while it writes an output file, the half-written file stays in the output folder under a temporary name until a later run's sweep finds and removes it. Where the disk allows it, a killed write should leave nothing behind at all. The file should get its final name only once it is complete, exactly as today. Disks that cannot do this must keep working as they do now. The existing rules must hold: a taken name is replaced only when it is a regular file, and a failed write leaves no trace.

Right now OutputFolder::Write makes its file with a loop of up to 100 attempts. Each attempt picks a TemporaryFileName and opens it with O_CREAT and O_EXCL. The new file is flocked at once, filled with WriteAll, and given NewFileMode with fchmod. It then gets its real name through renameat2 with RENAME_NOREPLACE. If that reports EEXIST, EINVAL or ENOSYS, refuseTaken checks the taken name and a plain renameat replaces it. The temporary file has a name on disk from its first moment. A process killed mid-write therefore leaves it behind, and only the sweep's free-lock check can clean it up later.

Linux can open a file with no name: O_TMPFILE on the folder's descriptor. If the process dies, the kernel frees the inode and nothing is left to sweep. So I open with O_TMPFILE first and keep the named loop as the fallback when that open fails. The loop already stops once fd is non-negative. Writing, locking and fchmod stay the same for both kinds. The fchmod also matters for the unnamed file, since its mode on creation probably went through the umask. To give the finished file a name, I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other option, AT_EMPTY_PATH, usually needs a capability that a normal run lacks. linkat never replaces an existing name, so it covers the no-look case the same way RENAME_NOREPLACE does now.

If linkat reports EEXIST, the name is taken, and I still must replace a regular file while refusing links, folders and the rest. linkat cannot replace anything, so I link the complete inode under a fresh temporary name, with the same 100-attempt bound. Then refuseTaken runs, and renameat moves it over the name, just as the named path does. The temporary name exists only after the contents are written. Because the fd is still open and locked, the sweep sees a held lock on it. Any other linkat error is a write failure.

The fail lambda must now unlink only when temp is non-empty. An unnamed file has nothing to remove, and the failed-link loop clears temp so it never points at someone else's file. The header comment for Write needs to describe both ways a file is made. The serial run's record change lands alongside this, but it is separate: entries are formatted before the lock.

Tests should pin down several things, and each should run with and without O_TMPFILE if the fallback can be forced. A new name gets the complete bytes and NewFileMode. A taken regular file is replaced. A link is refused with ELOOP, another non-regular file with EINVAL and a folder with EISDIR. No temporary names remain in the folder after success or failure.